The CLI help text has fallen behind what the commands accept. `build -f` can take `-` to read the Dockerfile from standard input. `--build-arg` can take a bare KEY whose value comes from the environment. `validate` also handles pipeline manifests and build context directories. None of this appears in `--help`, so users cannot find these behaviours. The help descriptions should say what each option really accepts.

The option grammar describes `-f,--file` as only a path to a Dockerfile or KImagefile, auto-detected if omitted. It describes `--build-arg` as strictly KEY=VALUE. The build command now does more. When `-f` is `-`, it reads the Dockerfile from standard input, which must be UTF-8. A `--build-arg` without `=` takes its value from the environment and is skipped when the variable is unset, as docker build does. Only an empty argument or one starting with `=` is rejected, with exit status 2. There is also a check that recognises pipeline manifests by a top-level `images:` line. That lets `validate` cover a manifest, probably also a context directory, and its subcommand summary and `path` description should say so.

I am only changing strings here, keeping the same option names, option_text values and flags, so nothing about parsing changes. I keep each description short and split the long literals across lines. I'm not adding a test for the wording. The behaviour tests for the empty-key error text and the exit status belong with the build command's tests.